Two problems come up when a file is reached through a symbolic link. Bringing a chosen setup into the Data folder can fail when the Data folder entry is a link to a setup file. The "Overwrite ?" question names only the link, not the file that would actually be replaced. Users should be told which real file changes before they agree.

Today BringIntoDataFolder calls CopyFileTo(chosen, target) with no say about what the file is for. The writer now decides whether a link in the program's folder may be written through by looking at what the file is for. For a key = value file of the program's own, the text must be empty or yield one of that kind's own keys. So I need to tell the copy that this is a setup: pass OwnKeys(IsSetupKey) and leave the `why` argument null, as the dialog after it already explains. Otherwise a link in the Data folder that leads to a real setup file would probably count as foreign and be refused.

MayOverwrite asks "<name> Exists / Overwrite ?" about the path itself. I keep that question unchanged when ChosenFileTarget returns the path unchanged. Through a link, I name the target's file name in the title, and put the full target plus ThroughLinkNote(path) in the text. This matches the wording the save message and the Qt requester now use. A test should pin both forms of the question, and that the setup copy goes through a link to a real setup.